Pictures with transparency inside EMF drawings show up as icons on white squares. GDI stores such a picture as a one-bit mask painted SRCPAINT and then the picture painted SRCAND. We paint each as an opaque image, so the transparent parts hide the page. Those parts should show what lies underneath. When the EMF+ copy of the picture, with its real alpha, is present, it should be drawn in place of GDI's dithered version.

Today flushBlits paints every pending blit on its own with paintBlit, so the raster operation is ignored. A SRCPAINT mask and the SRCAND picture after it become two opaque rectangles. I want a run of blits at one place folded into a single image with alpha. A lone SRCCOPY (rop high word 0xCC) still goes through unchanged. Otherwise combineRasterOps builds the combined image, cached in pictures_ under a key made from each blit's hash, size, rop and pattern, because icons repeat. Painting each rop against what is already on the page would need readback, which cairo on PDF cannot do.

Even combined, GDI's mask is dithered, while EMF+ keeps the real picture. The header therefore gets setSubstitute, holding substitute_ and substituteSource_. It flushes what is pending first, and from then on flushBlits paints the substitute. The run's source rectangle is scaled from the bitmap's pixel size into the picture's `source`. A null picture means the blits use their own pixels. The EMF reader has to collect EMF+ image objects from GDI comments. Tests should pin two things: a mask and picture showing the page under the transparent half, and an EMF+ PNG drawn where GDI's records place it.